The extreme-values test writes its fixture file (the tolerated extreme-values data converted to the running version) in two places: once when opening it in the window and again in the data-driven reading test. The two copies must be kept in step by hand. I want one place that produces the fixture so both tests share it and stay consistent.

Right now openFixture builds the path "extreme.quoh" inside folder_, writes test::dataAsCurrentVersion of "tolerated/extreme-values.quoh" there under a QVERIFY, and then calls window->ReadFile. The data-driven slot repeats the same path and write before passing test::fileBytes(path) to DokFromXML. I'll pull the path and write into a private helper that returns the path, so openFixture and the slot both call it. openFixture keeps its show, its empty-messages check and the check for three events in Handelserna, and the slot keeps its comparisons on Xpos, minMaxVidd and the rest.

The cost is that QVERIFY only works in a function returning void, so a helper that returns a QString cannot assert on the return value of test::writeFileBytes. I'll drop that assertion instead of going with an out-parameter or a void helper plus a separate path function, which would undo much of the gain. If the write fails, the error surfaces one step later: DokFromXML not returning ReadOutcome::Read, or the window reporting a message or the wrong event count. That is less direct but still a failure. Each call rewrites the same file in the same folder, which is harmless. No behaviour outside the test changes, so the existing test cases cover it.